The automated player that drives our range tests finds its mat by reading the lane arrow's world position and direction straight from the markers, then braking onto a lead-in line behind it. A human never gets that information; he only sees the arrow on the screen. So the tests cannot tell us whether the arrow a player actually sees leads him to his stand. I want the auto-player to steer into the lane only by what the arrow looks like on screen, the way a person would. It should also keep clear of other skiers near the range and leave the mat the way a player does after a series.

Today `Act` sends ShootPhase 0 and 1 to `IntoTheLane`. That function takes `LaneArrowWay` and `ArrowPlace` from the markers and holds forward, or brakes above `kMatPace` once he is within `kSlowDown` of the arrow. It then steers for a point on the arrow's line, going round again from `kLeadIn` behind if he has passed it. Phase 9 always calls `Ski`, which steers towards `LineAhead` of the course point and swerves past anyone in the way. None of this looks at the screen, so a misleading or hidden arrow would go unnoticed. The test file already projects the arrow's figure through the camera (`ArrowOnScreen`) and measures how tall it is, so that projection belongs here as the player's eyes.

I'm moving that projection into this file as a box with left, right, bottom, top and a `behind` flag. `OnScreen` clips it to the 800 × 600 screen. To know when the arrow is drawn, I watch the arrow instance's channel-1 clock. Its frame or fraction only advance while it is drawn, so a change since last frame means it is visible. While it is drawn, `Act` hands everything to following it, whatever the phase. Before it appears, phases 0 and 1 just hold forward.

Following works on the box's centre. I add an offset of `m_beside` times its width, which lets a test come in off-centre on the first approach only. I steer against that centre plus its per-frame motion times `kArrowLead`. The camera swings after the skier, so the box keeps moving after a turn, and without this lead he would overshoot. The dead band is the larger of a fixed 12 pixels and 35% of the box width, because close to the mat the box gets large. When the box leaves the screen, he brakes above `kTurnAboutSpeed` and turns hard toward the side it left by. If it is behind the camera or has no width, he uses the last side he saw. I also reset the motion sentinel so a stale centre is not differenced later. To make this steering possible I split `TurnTowards` so the reaction-time hold logic lives in a `Steer(off, deadBand)` that takes a raw offset.

Away from the arrow, `Ski` now first checks whether another active racer will come within 50 units within one second. It solves the relative-motion quadratic for that and turns away from the soonest such racer. Within `kLineUp` of a sector flagged as the shoot area, he aims at the course point directly instead of `LineAhead`, so he stops weaving past people right before the lanes.

Leaving the mat needs its own handling. During phases 4–8 I remember his stance and clear the series end. In phase 9, after a stance-1 series, which I take to be standing, he holds right alone for `kTurnFromTargets` to turn a quarter away from the targets, then holds forward. He stops once he is on the penalty path or has gained a lap, or after a limit. That limit is long when the new `forwardOnwards` constructor flag is set, and otherwise `kLeaveTheMat`, plus the turn time after a stance-1 series. While his own stance is still set in phase 9 he only holds forward. The constructor gains `forwardOnwards` and `beside`, so every caller probably needs updating. The stadium geometry changes alongside this, presumably so that holding forward from a lane, or after the quarter turn, never meets a side too steeply.

The range test should pin down several things. It should record when the arrow is first drawn, how few frames it goes unseen on the way in, and how far its box centre drifts left and right. It should also record that he reaches his stand without contacts, and the closest he came to it the first time by. With `beside` set, he should still end up on his mat.